The band-editing benchmark reports only one figure per key: the time from sending a key press and release to the next presented frame. When typing or adding a lip sign is slow, that single number does not tell whether the cost is in handling the key (script update, history, hints to every view) or in drawing the window. The sign measurement may also include drawing left over from jumping to the sign's time. I want the benchmark to separate these: a baseline for a frame asked for without any key, the key-handling time by itself, and sign timings that are not skewed by the jump's drawing.

Today keyToFrame drains pending events, records t0 from bench::Clock, sends a press and a release to the band, then spins on processEvents with WaitForMoreEvents until nFrames moves or two seconds pass, and returns msSince(t0). run() collects those values for typing an "a" in edit mode and for pressing keypad 4 inside a phrase that has a closing sign. It then prints median, p99 and max for each. Every value is one end-to-end number.

The need is to know where the time goes. The end-to-end figure mixes two costs: the synchronous work done while sendEvent runs, and the wait for the next frame to be drawn and presented. With many phrases, either could be the part that grows. The simplest split is to read the clock right after the release has been sent and before the wait loop starts. Because sendEvent delivers the event directly, that reading covers the key's handling and nothing else. I will push it into a vector that the caller passes in, and the return value stays the full key-to-frame time. I prefer an output vector over returning a pair so the call sites still just push the return value. The default for modifiers has to go, since the vector parameter now follows it, so the typing call passes an empty modifier set explicitly. I also need to fix the comment above keyToFrame: it mentions *pHandled, but the parameter is a vector reference.

The second missing number is a baseline. I will add bareFrame, which copies the drain-then-wait structure but calls band.requestFrame() in place of sending keys. Its median and p99 show what drawing the window costs with no edit behind it, so the typing and sign totals can be read against it. I will take nKeys bare samples right after the edit view's commands are bound and before edit mode starts, so the phrase set is the same one the keys will work on. I still need to confirm that requestFrame is accessible on CRythmoDXEditView and that it actually results in a presented frame that increments nFrames. Otherwise every bare sample will hit the 2000 ms limit.

For the signs, gotoTime right before the key probably schedules a redraw. The processEvents at the start of keyToFrame may handle the request but not wait for the frame to be presented, so that frame can be what ends the wait and make the sign look cheaper or costlier than it is. I will let the event loop run for 100 ms after each jump, calling processEvents in 5 ms slices, before pressing the key. A fixed settle time is cruder than waiting for nFrames to move, but a jump that needs no redraw would make a frame-count wait block until its timeout. The settle loop is only in the sign loop. Typing does not jump between keys.

On output, I will keep the existing typing and sign lines as they are. A bare-frame line goes before them, and a line after them gives the handling-alone medians and p99s with three decimals, because those values are likely well under a millisecond. figures() is already used for the other vectors. If no sign is ever accepted, the signs vectors can be empty, and I still need to check how figures handles an empty vector.

To check it, for each phrase count the handled median should not exceed the matching end-to-end median. The bare figures should come out near the frame interval and never at the two-second ceiling. The "(a sign was refused)" message should still appear only when getSignCount does not go up by one.